The tests that check pages built late are not reliable. The window builds a page when it is first shown, and it also builds the remaining pages once the event loop goes idle after the start. Any event processing during a test can therefore build pages early, so the test no longer proves that a late-built page matches one built with the window. The whole-window comparison also includes the clock fields, which show the computer's time and can differ between two windows opened moments apart. These tests should check late building for certain and compare only what should match.

Right now the test opens the window with Pages::WhenFirstShown and asserts that no page is built yet. It then clicks menus and compares everything against a window opened with AllAtStart. WhenFirstShown also builds the leftover pages when the event loop is idle. A test step that spins the loop, such as a click, can let that idle pass run first. The "built late" page may then really be built before the language change or record switch it is meant to follow. The test could pass without testing anything, or fail on timing in the starting assertion. I don't want to slow or stub the idle pass from inside the test. The cleaner fix is a third choice in the window's Pages options, OnlyWhenShown, which keeps build-on-show but skips the idle building. The options comment needs to describe all three. The options still default to AllAtStart, and WhenFirstShown keeps its meaning.

Both tests switch to OnlyWhenShown. That covers the starting check and the loop over AllAtStart versus the late mode. The seen array index follows the new value, so seen[1] is still the late-built window.

Separately, looks() collects the text of every named widget, skipping those with empty names and those starting with qt_. The fields whose names start with TntE_DT_SDT_ show the computer's clock. Two windows opened one after another can show different times, so the comparison of seen[0] and seen[1] can fail for no real reason. I'll skip that prefix in looks(), with a comment saying why. The check that seen[0] has more than 400 entries should probably still hold, but it is worth confirming after the exclusion. The header comment should also say that idle building is left out where a test needs pages built late for certain.